Editors connected to the language server can't fold the IF, REPEAT and MACRO blocks of a source file. Users want to collapse these blocks the way they collapse code in other languages. The server should offer folding and advertise it to clients when they initialize.

The server routes each LSP method through a table in Server::Run that maps method names to handlers such as SemanticTokens and InlayHints. It also lists its capabilities in Initialize. Neither has anything for "textDocument/foldingRange", so clients never ask for it. The handler itself, FoldingRanges, sits alongside the other request handlers. It reads the block spans of the top module from the last check and returns ranges for blocks that cover more than one line. What remains in this file is wiring: one routing entry and "foldingRangeProvider": true in the capabilities. Without the capability, most clients won't send the request at all.

Block lines are 1-based and LSP lines are 0-based, so the handler subtracts one. A single-line block gives no range. A file that has not been checked yet gives an empty array. A test should open a file with nested IF and REPEAT blocks and check the returned start and end lines. It should also check that the initialize response includes the capability.